When the program closes while a serial exchange with the board is still waiting for its answer, that wait keeps going until it times out. Later exchanges can also still start during shutdown. Closing should end any running wait at once and refuse new exchanges, so shutdown never hangs waiting for the board.

Right now TSerialCommunication::Send refuses to start only when the port is closed or fExchangeRunning is set. Its polling loop stops only when the wanted text arrives, when the wait count runs out, on WDExit, or when the port closes. Nothing lets the main form say "we're closing, stop now". A close during an exchange therefore sits out the full wait. Closing the port from outside would cut the loop short, but then teardown order depends on the port, and a later Send would still try again once the port reopens. I'll add a sticky cancelled state instead. Send checks it on entry and returns false, and the poll loop also breaks on it.

Setting the flag alone is not enough, because the loop may be blocked inside pause(). So cancelling also calls endPause() to wake it. Since the flag never clears, every later exchange fails, which is what shutdown wants. The main form can use the exchange-running query to wait until the exchange has really ended. Tests should pin down three things: cancelling mid-wait returns false promptly; a Send after cancelling returns false without writing; and fExchangeRunning is cleared afterward.